The name detail opener carries two jobs it should not own. It wires up the naming-run lists, reading the run's surname from the surname box to split generated names, and it asks a callback for the baby's favourable elements to build the 名字品质 page itself. The 名字品质 tab's content should instead be decided by whoever owns the opener. Also, the folder the opener, the score page and the character query take is where pages are written, yet it is called the data folder, which is confusing next to the session's real data folder that holds namedata.db.

Today NameDetailOpener keeps a std::function that returns the favourable elements (木火), and it builds the 名字品质 text from that answer, leaving the line out when the answer is empty. It also offers ConnectGeneratedNameList with a QLineEdit surname box, plus static SetRunSurname and RunSurname, so a list filled by a naming run can be split using the run's surname. That ties a numerology-side opener to the generation run and to the birth chart. I want the opener to keep only the shared double-click body and the recorded-name list hookup, and to take from its owner one hook that fills the 名字品质 tab of every window opened afterwards. I am not adding a second elements setter, because a single hook lets the main window decide what the page holds. I store it in a QualityPageMaker member in place of m_favourableElements.

Once the generated-list hookup is gone, the opener no longer needs the QLineEdit forward declaration. The run-surname splitting, covering both a one-character surname and a two-character one like 欧阳, probably has to live with the naming pages or controller now. I still need to check where it goes and make sure it keeps its own tests there.

I rename the constructor argument and the member to pagesFolder. I do the same in CharacterQueryWindow and in ScorePage::SetDatabase, where the empty-folder check before PageFile stays as it is. The tests switch to the fixture's pagesFolder() and connect the list with ConnectRecordedNameList. The score-list test still checks the seven tab captions, but it stops requiring 字级 in the quality tab, because that text now depends on which hook the owner installs.